Several round test fixtures each carry their own copy of the same setup: they make a stage folder, write a stage list, save a blank 640×416 stage picture, load the list and pick the first stage. Those copies should share one test helper, so a change to the setup only has to be made once.

Today WriteStages in this fixture enters the temporary directory with a ScopedCwd. It creates "stage", writes stage.txt from the given text and builds an 8-bit CDibSection with an all-zero colour table. It saves that as stage/EMPTY.PNG, then calls theStageSelect.LoadStageList() and sets selectedStage to 0. The ItemRound fixture has the same lines, and another fixture's StartRound inlines them with a fixed two-player list. I am moving the body into the shared testutil code as a function that takes the directory and the list text, and this method becomes a one-line forward to it. A fixture base class would be the other option, but these fixtures seem to be independent classes, so a free function fits better.

There is one edge case. The ASSERT_TRUE now sits inside a void helper, so a failed Create only returns from the helper and the caller carries on. That matches what happens today in the void WriteStages. The ScopedCwd now lives only inside the helper. Callers that need the game folder as their working directory afterwards, like StartRound, must still open their own. The stage-list round tests should keep passing unchanged.